When a profile save is refused, the box wording reads awkwardly. The options box says "the options you chose apply…", and the player box says the game "tries again to save this". The message should be plainer and say what is saved. The profile's documentation should quote the text players actually see, and the profile should stop offering a query it no longer needs to expose.

Today `SaveOrTell` documents `cost` by quoting the options message "the options you chose apply until the game closes, which tries again to save them". `BaseOptionsView::SaveChoices` passes that same string. `ChangePlayerManager::SelectPlayer` says the game "tries again to save this", which leaves "this" vague. I will shorten the options text to "the options apply until the game closes…" and keep the header's quote word for word in step with it, so the documented example does not drift from the real message. In the player box, "this" becomes "the choice".

The header also offers `HasUnwrittenChanges`, which exposes `unwritten_`. `SaveOrTell` already decides by itself that a refusal losing nothing goes untold. A public query invites callers to make that decision again, outside the one write path. I'll remove the accessor, but first I must search the project for callers, since any remaining caller will stop compiling. `unwritten_` itself probably stays, because `SaveOrTell` still needs it. A test should pin down the exact box text for both refusals. It should also check that a refusal with nothing unwritten shows no box, and that with `toldOnce` the box appears only once until a write reaches the disk.